When a picture that was decoding in the background is first needed, the main thread still examines every one of its pixels to find out whether the picture is fully opaque. For large pictures this is a noticeable stall at exactly the moment the game wants to draw. The opacity answer should be worked out on the background thread while the picture decodes, so the main thread only installs the finished pixels. While here, starting a pending decode should stop asking callers for the largest allowed side, since it is always the engine's own limit.

Today `PendingPicture::decodeIfWaiting` decodes the PNG on a worker, converts it with `Texture2D::intoDrawingFormat`, and stores a bare surface. `take()` hands that surface to `Texture2D::receivePendingPixels`, which checks the size against the header and calls `setSurface`. `setSurface` then runs `everyPixelOpaque` over the whole surface. That scan runs on the main thread and touches every pixel, which is the cost I want gone. The surface is already in the drawing format when the worker finishes, so the worker can answer the opacity question just as well.

I will make `take()` return a small struct holding the pixels together with an opaque flag, filled in under the same mutex as before. For that, `everyPixelOpaque` has to leave the anonymous namespace and become a public static on `Texture2D`, so `PendingPicture` can call it. I will give `setSurface` an overload that takes the flag, and keep the one-argument form, which still scans for itself. Other callers of `setSurface`, such as the placeholder, stay correct without changes. I could cache the flag inside `Texture2D` some other way, but carrying it next to the pixels it describes keeps ownership simple. The destructor and `take()` now clear the struct rather than a raw pointer. The `_largestSide` member and its parameter go away because `load` always passes `kLargestPictureSide`; the worker uses that constant directly. The `decodedCount` counter and its atomic probably have no remaining users, but I need to check that before dropping them.

Edge cases. When decoding fails, the pixels are null, the flag stays false, and no scan is attempted. When the decoded size does not match the header, the pixels are freed and the placeholder is shown. In that case the worker's flag is unused, which is fine. I will pull the placeholder path into `showPlaceholder` so the null case and the mismatch case share it. It still goes through the scanning `setSurface`, which is acceptable for a rarely used image.

A test should check that a texture from a pending opaque PNG and one from a PNG with transparency report the same opacity as a texture decoded immediately. It should also cover a file that fails to decode and a size mismatch: both must show the placeholder without leaking the surface. Taking twice must yield null pixels the second time.